Making the next year's data file is only tested at the level of the underlying creation logic. The user-facing path is not covered: the new-data-file dialog proposing the year, and the prompt for the previous administrator's password. I want a test for each data-file kind that proves three things. The dialog proposes the year after the current file. A password typed in the wrong case is refused with "口令不正确，请重新录入！" and the prompt stays open for another try. The correct password then creates the file under the expected name. The dialog's other source modes should also open correctly, and each screen should be rendered to an image for review.

The parameterised KvNewDataFileTest suite currently drives the creation logic directly. It makes a year with MakeYear, opens it through CKvDb, and checks outcomes such as a failed creation leaving nothing behind. Nothing goes through the dialog a user actually sees. As a result, the year proposal, the password prompt and the mode-dependent state of the year field can break without any test noticing. The app is also gaining a path that logs in again on a freshly made data file, so I want the dialog that produces that file pinned down first.

Modal dialogs are the obstacle, because a real exec would block the test. The project has a KvSetDialogExec hook, so I install a replacement that only handles CKvPasswordCheckDlg. Any other dialog gets Rejected. For the prompt, the replacement shows it, grabs an image, and then works through a small queue of typed passwords. It sets the IdPassword line edit and calls OnOK until the prompt is accepted or the queue runs out, and it returns the prompt's result. I queue "pass" and then "Pass" against a stored password of "Pass" for operator "101". That shows a case mismatch is refused and the prompt keeps running instead of closing.

I use KvScriptedAnswers around the dialog's OnOK to capture message boxes. I expect exactly one stop message, "口令不正确，请重新录入！". If the dialog is not accepted, the captured texts go into the failure message so the cause is visible. I also restore the previous exec hook after this block so later tests are not affected. An improvement would be to restore it in a scope guard, because a failing ASSERT in between would skip the restore. Only EXPECTs sit between install and restore, though, so the restore does run.

There are a few edge cases. For kinds other than 0, I pass the current name in lower case, which probably mirrors a kind whose file names are not case-sensitive. The new name must still come back as Name(2025). The year edit must propose "2025" as soon as the dialog is shown. After the creation, I check that the 2024 file's SysTab has a maximum MM of 12, which pins what making the next year leaves in the old file. I think this check is worth keeping, but I still need to confirm why it should hold.

Next I loop over modes 1 and 2 through SetSource with the 2024 file as the source. For mode 1 I construct the dialog with a different kind (2 when the kind is 0, otherwise 0). The year edit must be disabled in mode 1 and enabled in mode 2. Each of these dialogs is cancelled with OnCancel so no file is made. Every screen is saved as a PNG into KV_RENDER_DIR, or the temp directory when that variable is unset. The suffix carries the kind so the runs don't overwrite each other's images.

The test needs the dialog, prompt, CKvEdit, modal and object-name headers, plus QImage and QLineEdit. The KvDataFileInstall.h include is probably unused here now, and I drop it. Elsewhere, KvNewDataFile gains a GetKind accessor and CKvApp gains LoginToNewFile, which records the new file in m_pNewFile while it runs. That login path is not exercised by this test and still needs its own coverage.